The grid can take rows that are read only when they scroll into view, but only in plain column order. A column map, with computed columns included, works only with a full result set. Long stats lists need both at once: lazy, page-at-a-time rows shown through their column map, so that a long grouping opens quickly.

Today FlexGridModel::setSource takes a column map only together with a ResultSet, which it wraps in a ResultRows before keeping it as the row source. FlexGrid::FillFromRows takes any RowSource but has no column map. So a paged source, which the stats window needs for long groupings, cannot be shown through its columns. The cleanest fix is to let the model's column-map setSource take any RowSource. The ResultSet overload then just wraps its set in ResultRows and forwards, which keeps one path for both cases instead of copying the reset logic.

On the grid side, I'm adding a FillFromRows overload with a map. It mirrors the existing one: null rows clear the body and return 0. The grid also widens its columns to the map's size plus one, then returns the record count. SourceGrew should keep working on the new source because the model keeps the pointer as given. A test should check that a mapped paged source shows the mapped cells, and that growing its count appends rows.